On large meshes, CoplanarEdgeFlipper::Run does all of its passes on one thread, even though separate connected parts of the surface never affect each other. Those parts should be passed over in parallel. The flips must be identical to today's, and the flipped list must stay deterministic.

Today Run repeats passes over the stale faces in array order through StaleFacePasses. It stops after the first pass that flips nothing, and it can append each flip's two faces to flipped. Only MarkAhead uses all cores; each pass itself is serial. A look reads only the face, its neighbours, their links and the positions of their vertices. A flip rewrites links only among its two faces and their neighbours, and its marks reach faces within two links. So nothing crosses the pieces of faces joined by links. A pass over a group of whole pieces, taken in array order, therefore does to those faces exactly what the full pass does. On a large mesh I want to gather those groups once, at the first pass, and keep them in the flipper as groups_. Each group then runs its own passes on a thread until it settles. When the mesh is one piece I keep no groups and the serial path stays. The other approach the code suggests is running each pass in parallel with a barrier after it. That would cost a synchronisation per pass for nothing, since groups never interact.

The threads share stale_, quality_ and memo_, but they touch disjoint indices. RunByGroups also takes the idle marks left by MarkAhead. Flipped can no longer be appended in global pass order. I document that it arrives group after group, while the set of flips stays the same. maxPasses has to bound each group's passes. Small meshes still need a size threshold so they skip the grouping. A test should build several copies of ears and jittered grids whose faces are interleaved in the array. It should check that the flip count and the resulting links match repeated full passes, and that a later Run flips nothing.